The saver still carries a password check written for the Windows 9x family. Before it will close on input it reads a registry value, loads a system control-panel library and asks it to verify a password. A separate helper does the same to change the password. None of this applies where the saver runs now. It is dead weight in the window, in the system-services interface and in the test fakes, and it makes the exit path harder to follow. A key, click or far pointer move should simply end the saver, just as a terminate request does.

Today `deactivate` first returns if `ExitCheckActive` is set. It then sets the flag from `endsSaver` and clears it again through a `ScopeExit`. On an ending input it traces the exit, and then it calls `StopSaver` on NT or `ExitCheck` elsewhere. `ExitCheck` opens the desktop key and reads `ScreenSaveUsePassword`. If that value is non-zero, it shows the cursor, loads `PASSWORD.CPL` from the system directory, calls `VerifyScreenSavePwd` and hides the cursor again. The flag exists only because that verification can pump messages while it waits, so input arriving in the meantime must not start a second check.

Once the check goes, the flag has nothing to guard. I will remove it from the window state, from `Show` and from `deactivate`. That leaves `deactivate` as three steps: test `endsSaver`, call `traceEnd`, call `StopSaver`. I could instead keep `ExitCheck` and make the platform test always report NT. That would leave unreachable code, along with fakes for registry keys and libraries that nothing honestly uses, so I am removing it outright. One behaviour does change: a second ending input that arrives while `StopSaver` is still running now reaches `StopSaver` again, where before the flag dropped it. I need to check that `StopSaver` or `enterPhase` tolerates being called twice.

Other pieces go too. `runPasswordChange`, with its `MPR.DLL` lookup, is removed, and I must find its caller, probably a command-line option. `IsNTPlatform`, `systemDirectory`, `loadLibrary` and `openCurrentUserKey` come off the fake services, so they probably come off the `SystemServices` interface as well. `PasswordLibrary` and `RegistryKey` may then be unused. The header comment and the terminate comment should stop mentioning a password check. In the tests, the password matrix and the refused-then-accepted case are dropped. What should stay pinned is that a terminate message ends the saver and that ordinary input ends it straight away.